The live-values page polls the device on its own Qt timer, so its cadence is tied to the real event loop and cannot be driven or stepped from a test. It should poll on the window's shared clock, like the window's other timers, so it can be made deterministic.

Today LiveValuesPage owns a QTimer named Timer3. It connects the timer's timeout to Poll in the constructor. It starts the timer at LivePoll::kIntervalMs in showEvent and stops it in hideEvent, both only for non-spontaneous events. At the end of each Poll it calls setInterval with outcome.nextIntervalMs. The window is moving all its timers to a WindowClock that hands out Ticker objects: PortWatch, the service menu's timer4_ and the window's reload_ are all going that way. This page is the one still holding a raw QTimer, so it has to follow.

I'll take a WindowClock& in the constructor and create the ticker there with a callback to Poll. I'll keep it in a unique_ptr and mark it as the form's Timer3. The show and hide handling stays as it is. In place of setInterval, Poll calls Start with the next interval. This is probably a restart rather than only a change of period, so I should check that Ticker::Start on a running ticker resets it cleanly. I also need to check that a Start from inside the callback behaves.

Whatever constructs LiveValuesPage must now pass the window's clock; I still need to find those places. A test should use a fake clock and pin down three things: no poll happens before the page is shown, polling follows each outcome's next interval, and hiding the page stops polling.